Installing an update currently reads the staged files ahead, on the side, while the installation renames and writes, and hands each file's contents to the install step through a callback. That machinery holds whole files in memory, depends on the files to copy being listed in exactly the order the install loop later walks, and makes both the transactional and the direct install paths harder to follow. I want each file copied straight from its staged path to its target, with a staged file that changed since it was checked still kept out of the install folder.

Right now `InstallFiles` builds a `toCopy` list of every file that is neither current nor deferred and gives it to a `SourceReader`, which reads them ahead. The loop then takes `toCopy[copying++]` for each such file and wraps `PutFromReader` in a `PutFile` lambda. That lambda goes either to `InstallTransaction::Replace` or to `PutOver`. `PutFromReader` calls `reader.Next()`. If the file was loaded, it writes the bytes with `WriteNewFile`. If it was too large to hold, it falls back to `CopyFileCheckingMd5` on the source path. The whole thing works only as long as two separate walks over `files` agree on which entries count and in what order. A change to the skip conditions in one walk and not the other would pair a target with the wrong source's bytes.

I will drop the reader and copy each file at the point where the loop reaches it. The loop already has `source`, `target` and `entry`, so it can compute the digest once, as `entry.md5` for `Sources::kVerified` and empty otherwise. It passes that digest to `CopyDeferred` as before. For other files it calls either `transaction->Replace(entry.path, source, md5)` or a `CopyOver` that clears the read-only flag and calls `CopyFileCheckingMd5`. The check against the staged digest still happens while the bytes are copied, so there is still no separate read, and a staged file that changed since it was staged still fails. `Replace` can call `CopyFileCheckingMd5` itself once it has moved the old copy into the backups. I could keep the `PutFile` callback and pass in a lambda that just copies, but once only one kind of put is left, the callback is an indirection with one user. Plain source and digest arguments make `Replace`'s contract easier to state, including that a digest mismatch gives `ERROR_CRC`.

Other code has to follow. `InstallTransaction.h` loses `PutFile` and the `<functional>` include. `InstallTransaction.cpp` needs `engine/Md5.h`. `WriteNewFile` has no callers left, so I remove it and fold `MakeFile` back into `CopyFileBytes`, which keeps the same behaviour of deleting a partly made target on failure. `SourceReader` and its includes go from this file. Whether its own source files and any tests that use it are removed from the build still needs a look.

For edge cases: files marked current are still skipped before any copy, and deferred files never went through the reader, so their path stays as it was. With an unverified source the digest is empty, and I expect `CopyFileCheckingMd5` then only copies, but I should confirm that. An error now always belongs to the file being copied. Before, an error from `Next()` could come from a read done earlier.

Tests should cover several cases. Transactional and direct installs both leave the target's bytes identical to the staged file's. With `kVerified`, a staged file changed after staging makes the install fail with `ERROR_CRC` and the changed bytes do not stay in the install folder. In the transactional case, the old copy can still be restored from its backup. A read-only installed file is still overwritten on the direct path. Deferred files still get the listed digest.